The "Information on Command..." action (F2) in the main window's list of commands does nothing. Choosing it should open the information window for the selected command, so users can read about a command without opening its editor.

In BuildActions the InformationonCommand1 entry has an Id, text, F2 shortcut, SimpleOnly scope and a tooltip, but no Run. So the menu item and shortcut exist and do nothing. I give it a Run lambda that calls a new TfrmMain::ShowCommandInformation. That method gets the TfrmInformationOnCommand window through Window<> with the InformationOnCommand role, the same way the other dialogs are reached. It fills the window with the command of the operator under the selected row and runs it modally. It has to return quietly when there is no window, no active document, or no selected row (SelectedItem gives a negative index). Unlike neighbouring entries such as Move to Bottom, I leave WhileRunning unset, because the window only shows information and changes nothing.

The same information window is also wired into the compound editor, through a new optional Information member of TQVXCompoundServices, and into the parameter editor's command information button. That keeps one shared instance. A test should check that F2 with a selected row fills the window with that row's command, and that F2 with nothing selected opens nothing.